Recovering change from one of our own transactions currently depends on the service serving a decoded form of that transaction. WhatsOnChain has no decoded path, so recovery against it fails. Decoded answers can also cut an output script short ("isTruncated"), which leaves the script unusable. The wallet should be able to read the raw transaction hex the service returns. It must accept only the transaction it asked for, so that a service cannot substitute a different one.

Today recover_outputs_of only fetches "/tx/<txid>/decoded", so a service that lacks that path gives us nothing back. We already have parse_transaction, which reads raw bytes strictly: every count is checked against what is left, trailing bytes are refused, and it never throws. The better route is to fall back to "/tx/<txid>/hex" and run that text through our own parser, rather than teaching the code a second JSON shape. The text is untrusted. I trim surrounding white space and double quotes, since the body may arrive as a JSON string. I cap the length at the size the HTTP client accepts, and I refuse empty or undecodable hex. When a txid is given, I hash the raw bytes and compare the result with the lowercased txid, so the check works in either case. A mismatch means the service handed back a different transaction.

On any failure tx is reset, so callers never see partial state. A second helper returns output vout's script, or false when that output is out of range; it is meant for truncated decoded outputs. The P2PKH check moves into the header as is_p2pkh_script so other code can share it, and its caller is updated to the new name. Tests should pin down that padding is accepted, that a wrong txid or a missing vout is refused, and that random mutations parse exactly when the hex still decodes to the original bytes.